Stopping a clip currently cuts its audio off instantly, which can produce audible clicks. A stopped play should instead fade out briefly, over about 10 ms, rather than ending abruptly. The headless music-decoding test still has to confirm that each replay starts from the top.

Right now StopClip silences a playing instance on the spot. The test relies on that. It stops the clip after the first checks, then in a loop plays for 700 ms, stops, and expects HeadlessTakeAudio to hold exactly the first 44100 * 7 / 10 frames of the decoded clip from the start. Once stopping fades the sound out over the next 10 ms, the stop no longer finishes the instant it is called. The fade tail has to be produced by advancing time, or it spills into the next play's captured audio.

So after each StopClip I advance 10 ms. After the stop that comes before the loop, I also drain the buffer with HeadlessTakeAudio so the fade tail doesn't pollute the first loop iteration. Inside the loop I advance 10 ms before taking the audio.

The expectation still compares only the first 700 ms against the clip's start, so the fade frames after that are produced but not compared. This probably depends on expect_from_start checking only the given range. I need to confirm that, and whether other tests that call StopClip need the same extra advance. The comment should note the 10 ms fade.